The comment above the interruption lists such as kInGameList and kFastList is hard to read and suggests the wrong direction: it talks about what may cut a type short, but the lists hold what a request may cut short. Reword it so maintainers can edit the lists correctly. Behaviour should stay as it is.

The comment begins "What may cut short the scene music…", which reads as if each list names the requests that can stop a given type. The arrays read the other way. kInGameList holds MUSIC_SILENCE, MUSIC_MENU, MUSIC_MINIGAME_FAST, MUSIC_MINIGAME_DETECTIVE, MUSIC_NURSERY and the comics slots. kFastList holds MUSIC_INGAME and MUSIC_INGAME_LAB. So each list names the currently playing types that a request from that row may interrupt. The old closing phrase, that the success music and the one-time menu music "cut short none of them", also looks backwards. Neither type appears in the lists, so what the lists show is that nothing cuts them short.

I am rewording only the comment and leaving the arrays as they are, since the behaviour is already what is wanted. The new text says the lists hold current types and says which types each row leaves out. It also states that the success music and the one-time menu music always play to their end because no list holds them. I still need to check how the code that consults these lists reads them, to confirm this direction. No test changes, since behaviour is the same.